The kill-on-close job for engines is a hidden process-wide singleton, created lazily on first use and reached from anywhere. Each program should create its engine job once in its main and pass it explicitly to whatever launches engines and helpers. This makes ownership visible, and it lets each test own a job and terminate it on its own.

Right now EngineJob() holds a function-local static UniqueHandle. It is built on first call with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and reset to empty if SetInformationJobObject fails. Callers get a raw HANDLE that lives until the process ends. Because of this, the engine start paths reach into global state, and every Win32HelperLauncher is handed that same global job. Tests also share one job across every fixture, so a TearDown that calls TerminateJobObject on it kills whatever every other test put there. A second job cannot be made.

I'm turning it into a plain factory that returns the UniqueHandle by value, with the same limit setup and the same reset-on-failure. Ownership then moves to the callers. Both wWinMain and the test harness's main create the job before building ApplicationSessionRuntime and Win32HelperLauncher, and pass job.Get() to both. Fixtures keep their own job as a member. StartHelperEngine, StartApplicationEngine and MeasureNode gain a job parameter and need updating. An empty handle still has to mean "run outside a job", and the header comment says so. Tests should check that a launched engine is in the fixture's own job through IsProcessInJob.